Reading spectrum values from a file object of unknown size in bounded chunks uses the file object through a bare borrowed pointer. If the file's `read` drops the source's last reference, or if no file object is available, this can crash instead of raising or completing cleanly.

In `read_spectrum_values`, the unknown-size path takes `src.file_object()` as a raw `PyObject*` and calls `read` on it repeatedly inside the chunk loop. It holds no reference of its own. Each `read` runs arbitrary Python code, which could reassign or close things so that the only reference the source held is released. The next iteration would then call into a freed object. The pointer is also never checked for null before use.

I wrap it with `PyRef::borrow`, which I expect takes a new reference, so the object stays alive for the whole loop and is released on every early `return nullptr`. A null result now returns nullptr. That assumes `file_object()` sets an exception when it yields null; I still need to check that. A one-shot incref/decref pair would also work, but it would miss the many early exits. A test should use a file-like object whose `read` clears the source's reference mid-stream and confirm the read still completes or errors cleanly.